Every block that a copy, bind or mold walks into pushes, checks and pops the cycle stack. Each of these is an out-of-line call, and the calls cost more than the work they do. These walks should be faster, and the overflow behaviour must stay exactly as it is today.

Today the cycle stack lives in an anonymous namespace in the source file, and push, pop, pop_n, reset, find and size are all ordinary functions. Each one is a few instructions: an index bump, a bound compare, a linear scan. The walks in copy, bind and mold call these for every nested block, so call overhead dominates. I want the bodies in the header as inline functions over inline variables for the entries array and the count. I'll put those variables in a detail namespace so callers aren't tempted to touch them.

The overflow path is the one piece I don't want inlined. Today a push that brings count to kCapacity resets count to zero and fires internal_too_deep. I'll move that into a noreturn detail::too_deep that stays in the source file, so fire doesn't leak into every caller, and mark the branch unlikely. The other semantics carry over unchanged: pop stops at zero and pop_n clamps. Existing tests that check cycles::size() returns 0 after a walk should still pass as they are.